Exporting a document as page.html beside an existing page.htm of the same stem (or the other way round) breaks the other page. Both pages draw on the same two picture folder names, page_files and page_files2. The export treats the folder the other page links to as an unused leftover of its own: it reuses or overwrites it, or removes it once the export finishes, so the other page loses its pictures. Each page should keep finding its own pictures. When the pictures are identical, the two pages should share one folder rather than writing a second copy.

Today PictureFolder only considers the page at m_page. usedByPage looks for a link to page_files or page_files2 inside that page and returns which one it is, or -1. write looks at both folders. If the page's folder is unchanged and its manifest holds exactly the new pictures, the export keeps it. Otherwise it targets the other name. With no page naming either folder, it takes the second name only when the first is ours and the second is missing, and takes the first in every other case. finish then removes any folder of ours that is not the target, apart from a folder the page did not use that the user edited, unless the caller asked to replace edited pictures.

The cause is that page.htm and page.html map to the same folder names, and nothing checks the other page. When page.html is exported for the first time, used is -1. If page_files is ours and page_files2 is missing, the export goes to page_files2, and finish then deletes page_files, which page.htm still links to. If page_files2 already exists, the target becomes page_files and the export writes into the other page's folder. Either way the sibling page ends up pointing at missing or wrong pictures.

I will generalise usedByPage into usedBy(page), so the same link check can run against any file. Then I will add a siblingPages helper. It lists the stem plus ".htm" and ".html" in the page's directory, skips the page itself, and keeps only files whose folder, according to picturesFolderOf, is m_names[0]. Name filters ignore letter case, so that last check is what makes the stem match exactly. In write, every name a sibling uses is recorded in m_siblingUses. I chose this over giving each extension its own folder names. Existing pages already link to page_files, and renaming folders would break them or force a migration.

The exact-match test I pull out into holdsExactly. It requires the folder to be ours with no changed pictures, the same sorted picture names, and a manifest that holds exactly these files. The reuse step then tries both indices. An index qualifies if it is the page's own folder, or if a sibling uses it and it is ours. That makes identical pictures share one folder. When nothing matches and used is -1, the target becomes the second name whenever a sibling uses the first. The old rule (first is ours, second missing) also picks the second name, but only when no sibling uses the second. Otherwise the target is the first name. finish skips any folder a sibling uses, so the other page's folder is never removed. The header comment and the new member also need updating to describe the sharing.

A few edge cases need care. A sibling may name a folder that is missing or is the user's. I only share it when it is ours, and the target choice still goes through the Unknown check and the usual failure path. Mixed case names like PAGE.HTM may turn up through the filter, but picturesFolderOf rejects them unless they really map to the same folder. The existing branch where the page itself uses a folder still targets 1 - used. I should check whether that can land on a sibling's folder when the sibling uses the other name.

The test should export page.htm with several pictures. Then it exports page.html with the same pictures and expects only page.htm, page.html and page_files in the directory, with page.html linking into page_files. Then it exports page.html with different pictures and expects page_files2 to hold just those, with page.html linking there, while page_files keeps its four entries for page.htm.